The program has safety nets: backups of the station's tables, read-back verification of written tables, and a trace of the exchange bytes. None of them can be switched on or off persistently. Every session gets the same behaviour. The choice should be kept alongside the port number in the options file. Older programs that read only the two-byte file must keep working unchanged.

Today the options file is exactly two bytes: the port number, then a byte that is never read. LoadOrCreateOptions rejects any other size with "Ошибочный формат файла(размер!=2).", so I cannot simply append data without making older programs, and this one, call the file malformed. My way around that is to append a switch record only when a switch differs from its default: the signature "ZXO", a count, and that many 0/1 bytes. The defaults are backup on, verify on, trace off. A file holding the defaults stays two bytes. LoadOrCreateOptions must accept a longer file when it carries a well-formed record.

A count byte rather than a fixed three switches lets a later program add switches. Extra ones are range-checked but not read. A count that disagrees with the file length, or any byte above 1, makes the record malformed, and the switches fall back to the defaults. SaveOptions, which rewrites the port, has to carry the existing record over. Otherwise changing the port would silently reset the switches. Tests should pin down several things: that defaults produce a two-byte file, that a round trip works for each switch, that a bad signature, wrong length or byte 2 all yield the defaults, that unknown extra switches are tolerated, and that saving the port keeps the switches.